Corvane finds the game only through the registry install key. When that key is missing, as on a portable copy or a 64-bit layout, the program just reports that the game is not found and stays unusable. Users need to be able to point Corvane at the game folder, and have that choice remembered. Help should open a local manual when one is available.

Today the TForm1 constructor calls LocateGame with the raw registry, which reads only GameRegistryKey's "Folder" value. Its boolean result is ignored, so a failed look-up leaves GameEnv empty with nothing offered beyond the not-found message. Help2Click always builds the web address from kWebSite and kHelpPage. The look-up now goes through a GameLookup that covers the stored folder, a one-run folder, the WOW6432 registry key and environment places. That means the form has to carry those inputs. I'm passing a GameSearch into the constructor (defaulted, so existing callers still build), storing it as Search, and exposing Lookup() so the settings dialog and the session's --game path use the same search. I prefer this over having each caller rebuild a lookup from Registry. The registry-only LocateGame overload stays as a thin wrapper for callers that haven't moved yet.

At start-up, if LocateGame fails and Search.offerFolderChoice is set, I call OfferGameFolder. The session sets places and oneRunFolder but probably leaves that flag off, so scripted runs never prompt. Help goes through programinfo::HelpAddress(ManualPage), where an empty ManualPage means the web site. Tests should pin three things. A failed start-up with the flag off shows only the message. A folder without Maps/ or System/ is refused. Clearing the stored folder looks the game up again.